Two host tests, the one checking that a saved camera list keeps the view settings of cameras it didn't touch and the one checking that the properties dialog fits the work area at large fonts, each open a camera's properties dialog with the same eight or so lines. The lines send "Camera List..." to a host window, wait for the list, select a row, press Properties, and wait for the dialog. The duplication makes the tests harder to read and means any fix to the opening sequence has to be made twice. The tests should share one way of getting there and keep their current behaviour.

Both tests run the same sequence today. They post Z360_ID_CAMERA_LIST to a view and wait for a dialog of the host process with WaitForDialogOf. They assert that the dialog has ZCFG_IDC_EXIT, so it is the list. They select a row in ZCFG_IDC_CAMERA_LIST with LB_SETCURSEL through SendMessageTimeoutA, post a BN_CLICKED for ZCFG_IDC_PROPERTIES, and wait for a dialog owned by the list. They then assert that it has ZCFG_IDC_HOST. The only differences are the window the command comes from and the row: 1 (Yard) in the CancelKeepsTheList test and 0 in the large-fonts test. The duplication is mechanical, and other tests will probably want the same step. The code elsewhere is also being tidied this way, where repeated bodies collapse into a shared helper.

I'll put a const member on the fixture, next to Store() and StoredRecord(), that takes the source window and the row. It returns the properties dialog and reports the list through an out parameter. The first test needs the list afterwards, because it saves on Exit from it. The large-fonts test also keeps its list variable. A struct or pair return would also work. The out pointer keeps the call sites short and matches how the tests already hold the list as a plain HWND.

The main design question is what to do about the two assertions. ASSERT_TRUE inside a helper only returns from the helper, not the test. So I'll have the helper return nullptr whenever either dialog fails to appear or lacks its identifying control, and let each test assert on the result. That loses a little detail: a failure no longer says whether the list or the properties dialog was missing. I accept that, because the list is still written to the out parameter and can be inspected if needed. The helper checks the list first and bails out before touching its controls, so a missing list never leads to messages sent to a null window. The row goes through a static_cast to WPARAM. The same 5000 ms timeout and SMTO_NORMAL stay as they are.

The first test still needs its DWORD_PTR ignored for the later WM_SETTEXT on ZCFG_IDC_CAMERA_NAME, so that declaration stays there. In the large-fonts test the local ignored goes away because nothing after the helper call uses it. Nothing else should change. I'm not touching the rename, the IDOK, or the checks on ShownOnTop and the work area. process_ remains the fixture's member, and the helper reads its dwProcessId just as the inline code did.

Other changes landing alongside this one probably affect how dialogs are created and stacked. That includes the fitted dialog creation and the owned-window following, which skips owners disabled by a modal dialog. The two tests exercise exactly those paths, opening properties over the list over a view. So they must keep passing unchanged, and the helper must not add waits or reorder the posts.

The tests should pin down what they did before. The list and properties dialog both open from a view on the chosen row. A renamed camera is saved while the other cameras' view settings survive. The properties dialog is on top and within the work area at large fonts. If any step fails, the test stops at the single assertion on the returned handle instead of sending messages to a null window.